Fact normalization currently has two parallel public paths: the full normalize_fact/normalize_facts, and a separate numeric-only route (normalize_number, FactResolver::decimal) that receipt building and this benchmark use. They duplicate checks and can drift apart. I want one normalization entry point that both receipt building and the benchmark use. The benchmark should time that single per-fact path against SHA-256 and label the ratio after it.

Today the benchmark's lean timing builds a FactResolver per document and calls resolver.decimal on each fact, counting facts that yield a number. It prints that as "FactResolver::decimal/sha256". The header is reworked so FactResolver becomes ReferenceIndex, which only maps context and unit ids to pointers. The old normalize_fact taking document, taxonomy resolver and doc_id is dropped from that part of the header. normalize_number and decimal go too. The new normalize_fact takes the index and a fact. It returns a ResolvedFact with context, unit and optional number. The receipt code already moves to that call, so the benchmark's lean loop must follow or it stops compiling. It should also keep measuring exactly what receipts do.

The loop counts a fact when the result is a value and resolved->number is set. That matches the old "n && *n" test, so the count stays comparable. The top comment and the final printf label now say normalize_fact instead of FactResolver::decimal. I keep the full normalize_facts timing as is, though its signature still needs a look. A check worth having is that the count from the new loop is at least the number of receipts built for the same document.